While the main window is still growing open, the TV panel is hidden, and its screen shows whatever lies beneath it: the background gradient between the title, left and shelf frame pieces, and frame lines across the lower screen. When the panel appears, the picture jumps to the slide. The screen should show the same slide, pixel for pixel, during the growth as the panel shows afterwards. Also, the marquee bar and monitoring strip under the TV should sit in the console's dark rim, with one even colour around the strip and no frame or frost lines running into it.

The skin paints the form in two layers. `PaintBackdrop` composes the background into a buffer from the frame pictures such as `top_` and `ballPanel_`, then the title strip and slogan. `tvPanel_` is a child window whose `PaintPanel` fills black when `slide_.pixels` is empty and otherwise draws the slide. While `Opening()` runs, the panel window is not visible. Nothing in the backdrop covers the screen area, so the form shows the pieces underneath: gaps between the frame pictures, the shelf's top rim, and frame lines in the lower part of the screen.

The obvious fix is to showing the panel earlier, but the growing window is built around the panel being hidden until `FinishOpening`, and I don't want to disturb that. Instead the backdrop itself paints the slide into the screen. It clips to `tvOutline_` moved to `layout_.mainTvOutPanel`'s left and top, so only the screen's shape is covered and the surrounding frame stays as it is. That takes a region built from an offset outline. I'll split the existing `PolygonRegion` so the throwing version still guards the window outline, and the new helper returns null on failure. The backdrop then simply skips the screen in that case rather than throwing mid-paint.

For the two paths to match exactly, they must copy the same pixels. Stretching the slide separately in the panel and in the backdrop could give slightly different results, because the two DCs may use different stretch modes. So I stretch once, in `ShowSlide`, into an `HBITMAP` sized to the panel's client rect. `DrawSlide` then BitBlts it into either DC, and falls back to a black fill when there is no picture. `PaintPanel` becomes a call to `DrawSlide`. The bitmap has to be released when the slide changes, when the slide is empty, and in the destructor next to `ForgetBackdrop`.

Edge cases: when no slide is loaded the screen goes black in both places, which is consistent. If the backdrop is cached, a slide change during the growth would leave a stale screen in it. I should check whether `ShowSlide` ought to forget the backdrop too. It probably doesn't matter while the panel covers it, but it needs a look. The console rim under the TV is a separate painting fix: the strip at left 43, top 303 must be surrounded by one plain colour, darker than the shelf. Whatever currently draws frame or frost there needs adjusting in the painting or layout code.

The tests need a way to read the form's own painting without child windows. I'll add a small RAII helper that creates a memory bitmap of `skin::kFinalWidth` by `kFinalHeight`, calls `skin.Paint` into it, and returns pixels through `GetPixel`.

The first test shows the form, dispatches a few messages, and asserts that the opening is running and the panel is hidden. It maps the panel's window rect into form coordinates and asserts its left is 49. Then it compares background pixels with the printed panel at points in the frame gap, on the shelf rim and in the lower screen. The second test walks the one-pixel ring around `MonitoringStrip`. It reports up to five mismatching pixels, then expects zero, and checks that the rim's summed RGB is below the shelf's at (380, 330).